The Python bindings turn QString and QByteArray into str and bytes, but QStringList has no conversion. The device client methods now exposed to the web application's Python therefore can't take or return lists of text. A Python list of str should map to a QStringList and back.

This file holds pybind11 type casters: QString to str and QByteArray to bytes, with the QString caster doing the per-item text work. The client wrapper's methods are about to be bound on the Python class OrvoClient, and some of them probably take or return QStringList. Without a caster, pybind11 can't convert those arguments or results. I'll write a caster for QStringList with the type name "list[str]" that reuses the QString caster for each item instead of converting strings a second way. Converting from pybind11's std::vector<std::string> support would mean an extra copy and a second encoding path.

Edge cases on load: str and bytes are sequences in Python, so I reject both outright. Otherwise a single text would load as a list of characters. Any item that is None, or that the QString caster refuses, fails the whole load. On cast, each item goes through the QString caster into a new list. A test should pin down that a list of str round-trips, and that a bare str, bytes, or a list containing None does not load.